The event window that pops up with game news always shows its title "情報" and its accessible name "お知らせ" in Japanese, whatever language the player picks. As the rest of the interface becomes translatable, this window should show these texts in the chosen language too.

EventWindow's constructor sets the window title and the frame's accessible name from fixed QStringLiterals, so they never go through the UI translation layer. Other windows are moving their user-visible strings through UiTr from ui/common/UiText.h. The Japanese source text acts as the lookup key there, so I keep the same Japanese strings and only route them through UiTr. Object names like "EventWindow" and "MessageFrame" are identifiers for tests and styling, not shown text, so they stay as literals.

I am not adding a retranslate hook on languageChanged here, unlike GameLogWindow. EventWindow deletes itself on close and takes a lifetime, so it is probably short-lived. Translating once at construction likely covers it, though I should confirm nothing keeps one open across a language switch. A test should check that the title and accessible name come out translated when a non-Japanese language is active.